When another program copies a project over the open one or cuts its file short, the program has to notice at once, stop writing into the file, set aside the changes held in its log, and not treat the file as a second copy of itself at work. To test that last part, the probe helper needs a way to keep a project open and save into it on demand from a second process.

Today the probe helper has `hold`, which opens a project the way this program does, prints "held" and waits for its input to end, and `save-and-hold`, which saves as a foreign SQLite program would. Neither lets a test drive a real copy of this program that keeps saving while another process watches the same file. Without that, the tests cannot check that saves from a second copy are never mistaken for another program overwriting the file. So I am adding a `hold-and-save` command. It opens through ProjectDatabase, prints "held", and then for every line read on stdin runs one transaction inserting a point into `nick`, printing "saved" after each. The reply lines let the test know when each save has finished, so it does not need to sleep and wait.

The subtle part is the detection itself. Probably it looks at the file's header or its size. A small insert might fit in an existing page and leave the first page alone, and then the test would prove nothing. So each value is 3000 characters, which makes every save grow the file and write its first page. The letter cycles with `saved % 26`, so successive rows differ. The header comment needs the new command described next to the others. The test should assert that the open copy still writes freely after several of these saves.